When a writer is killed after writing a new password file but before renaming it into place, the new file stays beside the password file for good. Opening the database should clear it away, so the password does not linger in a second file that nothing manages.

Writing the password file probably goes through a new file next to the target, which is then renamed over it. A kill between the write and the rename leaves that file behind, named as the password file plus a suffix, something like ".Ab12Cd". Today nothing removes it, so a copy of the password outlives the write that made it. The open path, ConnectDatabase, is a natural point to sweep such files, since it already looks up the password file by name. The creation wizard probably needs the same sweep, because the other test expects the next creation to remove the copy whether or not it remembers the password.

The test should build a database with a remembered password and write the password file with TData::WritePasswordFile. It then puts a copy under a suffixed name beside it and connects. Afterwards the copy must be gone and the real password file must still be there, so the sweep matches only suffixed siblings and never the file itself.